The keystroke benchmark's two per-key timing expressions (`perKey` and `perKeyPainted`) are laid out differently from how the project's formatter lays them out. Running the formatter over the file rewraps them. I want the file to match formatter output so formatting runs leave it untouched and later edits to the benchmark produce clean, behaviour-only changes.

Both `perKey` and `perKeyPainted` call `Bench::medianMs(Runs, [&] { ... })` with the lambda opening on the same line as the call. The trailing `/ keys` then hangs under a deep continuation indent. The formatter instead breaks after the `=`, puts `Runs` and the lambda on separate argument lines, and leaves `keys` on its own continuation line. I am reformatting to that layout rather than hand-tuning it, because any hand layout would be undone the next time the formatter runs over the file.

Nothing in the meaning may change. The lambdas still type `keys` characters cycling through `typed`. The painted variant still calls `QApplication::processEvents()` after every key. The division by `keys` must still apply to the returned median, not to anything inside the lambda, so I need to check that the parenthesisation survives the rewrap. `worstKey` and the `printf` report stay as they are. To check the change, I run the formatter again and expect no further changes, and confirm the benchmark still builds and prints the same rows.